The keyboard-only batch lookup test queues the same "no pending sample records" reply twice. That ties the test to exactly how many requests the screen sends per lookup, so it breaks if the lookup count changes. It should answer every lookup with that reply.

In TheBatchNumberIsLookedUpByKeyboardAlone, the test stubs kSampleBatchPath by calling replyOnce twice with the same code-0 payload, whose msg is 查无待处理的样品记录. Each replyOnce probably serves one request. The test therefore quietly assumes the screen hits the batch endpoint exactly twice. One request probably comes from typing "PC1\n" into the pcno field, and the other probably from the cundangsongqian confirm button or a refocus. If the screen fires fewer or more lookups, the leftover or missing canned reply makes the test fail for reasons unrelated to keyboard navigation.

I'll replace the pair with a single reply call. I expect reply to be the fixture's persistent stub that answers every request on that path. I still need to confirm that reply exists in the fixture and keeps answering until the test ends. The test should still assert what the user sees after the lookup, not how many requests were sent. The rest of the test, including tabTo and typeKeys, stays as it is.